The planar max-cut rejects every scale that is not a finite number above 0. Negative scales are useful, though. Multiplying the couplings by a negative scale negates every weight, so the maximum cut found becomes the minimum cut, and the state reaches the highest energy. I want negative scales accepted, with the cut returned in the caller's units and an empty cut reading 0 rather than -0. Only a scale of 0 should still be refused, with a message explaining why. NaN and infinite scales should fail on the first edge as non-integer weights.

Today scale_error refuses any scale that is NaN, infinite, zero or negative, and reports it as the Scale error, whose text says the scale is not a finite number above 0. Most of that check is redundant. A NaN or infinite scale already makes the first edge's scaled weight non-integer, so it fails as NonInteger. An edgeless graph never scales a weight at all, so it can be solved whatever the scale. A negative scale is also not wrong. It negates every weight, so the maximum cut the code finds is the negated minimum cut of the original problem. The only truly meaningless value is 0, of either sign. It turns every weight into 0, and dividing the cut by the scale would give 0/0.

So I narrow the check to scale == 0.0, which catches -0.0 as well. I also rename the variant alternative to ZeroScale and rewrite its text to say the answer would be 0/0. The header and the variant list have to change with it, and any other code naming Scale probably needs a look.

Once negative scales get through, an empty cut divides 0 by a negative number and comes out as -0. I add a small unscaled helper that returns plain 0.0 for a zero weight. I use it everywhere the cut leaves in the caller's units: the no-state return, both Mismatch fields, and the reported cut. Tests should cover several cases. For random triangulations under scales -1 and -3, the cut should equal the negated brute-force maximum cut of the negated problem, and the energy should match as well. Special cases should pin down a cut of 0 under -1, and -0.5 on a tree under -2. A single spin under a NaN scale should solve. The refusal messages for NaN and ±inf should now be the NonInteger ones.